When the host's command line is malformed, it dumps the whole usage text to stderr before the error. The one line a user can act on gets buried. A successful render also prints nothing to show what was done. The error should stand alone and point to the help, and a render should report what it did.

Right now, when HostCommandLine::parse returns an error, main writes HostCommandLine::usage() to stderr and then calls fail(), which prints "corvanthil-host: " followed by the message. The full option list ends up in front of the one sentence that names the problem. The parser now names the offending piece precisely: an unknown option by name, a malformed NAME=VALUE, a bad block size. So the usage no longer helps there. Now that usage() itself lists a --help line, I want fail() to append a short hint to run corvanthil-host --help, and main to stop printing the usage on a parse error. Putting the hint in fail() means runtime failures such as session.run errors get the same pointer. That hint text is a little generic for them, but it is harmless.

On success, render currently returns 0 silently. I print session.summary() to stdout so that stdout stays the success channel and stderr stays the failure channel. I still need to check what summary() contains and that it ends cleanly before std::endl. The parser tests already pin the error messages, such as unknown option "--bogus". The main-level behaviour, one stderr line with the hint and no usage dump, is probably best checked by running the binary with a bad option.